Memory freed by this allocator pool goes back to the operating system right away, so the next allocations fault pages in afresh. A volume mounted again allocates the same records again and pays that cost every time. The pool should keep memory it has grown by and reuse it, as the system's own pools do.

Right now the Pool sits on top of the C library's malloc, which trims the top of the heap back to the system once enough free memory collects there. For a workload that frees a lot and then allocates the same shapes again, such as unmounting and remounting a volume, that means returning pages only to fault them back in one by one. The behaviour I want is for freed blocks to serve the next allocations. The simplest lever is glibc's own trim threshold. Raising it to 256 MiB in the Pool constructor keeps up to that much free top-of-heap memory resident instead of releasing it. I'd rather do that than build a free list inside Pool on top of the per-tag usage accounting, which would be more code and would duplicate what malloc already does.

Edge cases: mallopt is process-wide, not per pool, so constructing the Pool changes trimming for the whole process. The call is idempotent, so more than one Pool is harmless. The <malloc.h> include and mallopt are glibc-specific, so any non-Linux build probably needs a guard, which still needs a look. Large allocations above the mmap threshold are still unmapped on free no matter what the trim setting is. A test can check that freeing and reallocating the same sizes leaves the tag usage counters and the fail-injection countdowns behaving as before. Trim behaviour itself is hard to assert portably.